The source tree is formatted inconsistently. Some declarations wrap early, some long lines go past the column limit, and include blocks are grouped differently from file to file. Bring the affected files in line with the project's formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise.

The FieldKeyForm definition breaks its parameter list after the value span, so the second line carries caseInsensitive, localeId and key. With the formatter's column limit, caseInsensitive fits on the first line. The header declaration and other spots, such as StoreFieldValue and the long GetI32/GetDouble calls in CompareWithText, are in the same state. I am running the formatter over those files rather than hand-editing, because that is the only way the layout stays stable afterwards. Nothing about behaviour changes: the signature, the FieldKeyWidth/valueWidth computation and the HasFieldWidth check stay as they are.

One odd result is that the formatter rewrites the Sign3 comparisons as "x<limit, x> limit", apparently reading them as a template argument list. The tokens are the same and so is the meaning, but this still needs a look, and it may be worth a rewrite later so it reads clearly. The declaration and definition must keep matching. The existing tests need no new assertions, because only whitespace and include order change. They just have to build and pass as before.